Restoring a saved state can leave parameters wrong. If a parameter's stored value is not a number, that value goes on to the audio engine and the host. If the state has no entry for a parameter, that parameter jumps back to its default instead of keeping its current setting. A root tag with different letter case also changes how later saves are written. Restoring should leave parameters sane and keep the save format stable.

Right now setStateInformation parses the XML and checks the root with hasTagName. That check evidently tolerates a difference in letter case. It then passes juce::ValueTree::fromXml straight to m_parameters.replaceState. Three problems follow. The restored tree takes the XML's tag as its type, so a root with different case changes what getStateInformation writes from then on. A "value" property that reads as NaN is handed on unchanged. And a parameter with no child element falls back to its declared default rather than holding its current value. I could instead fix parameters up after replaceState. But by then the NaN or default has already been pushed to the parameters, so I'd rather correct the tree before handing it over.

My plan is to build a new tree with m_parameters.state.getType() and copy the parsed properties and children into it. For each element whose value is NaN, I write the parameter's current raw value back in. I skip the fix when getRawParameterValue finds no parameter for the element's id. Then I walk ParameterIDs::all and append a "PARAM" element holding the current value for any id that has no element. That lookup dereferences without a null check, so every listed id has to be a registered parameter. I still need to confirm "PARAM" matches the element type the tree uses. Tests should cover these cases: a NaN value keeps the prior value, a missing parameter keeps the prior value, and a state with a different-case root restores and then saves with the usual tag.